In the categorised list form, several interactions misbehave. Choosing another category silently loses a row the user was typing. A double click on a row bypasses the edit right. Pressing Enter in the query panel does nothing. After a search, the caption still names the old category. The form should prompt to save a pending row, gate a double click as an edit, run the query on Enter, and label search results as such.

Today the tree's currentKeyChanged handler calls dbtCategorySelectionChanged straight away unless categories are loading. A row in insert state in cdsMain is therefore thrown away without a word. The fix is to settle the pending row first. If the user cancels, the tree reselects the category actually shown, quietly, with m_loadingCategories raised. That means I need a member that records which category the list shows, and a flag for when it shows the query panel's rows instead, so the caption can say 查询结果. The double click and the category handlers should run through Sys::dispatch rather than a local try/catch on EAbort. That way refusals from the "_02" gate in openRecordEditor end the same way everywhere. For Enter, the field editors pass the key on unused, so an eventFilter override on the form, checking that cxgParams is an ancestor of the watched widget, can trigger actFindSQL.

Tests should cover several cases. Cancel must keep the typed row and the old category. Yes must save the row under its own p1. No must drop it. Enter must run the query. Picking a category after a search must restore its caption. Typed quotes and wildcards in conditions need a check too.